The check for whether a renderer rasterises on the processor (llvmpipe, softpipe, swrast, SwiftShader, GDI Generic, SDL's "software") lives only inside D3DTester. The platform layer and its tests now need the same judgement too. There should be one shared definition, so the callers cannot drift apart.

D3DTester::IsSoftwareRenderer keeps its own table of name fragments: llvmpipe, softpipe, swrast, software rasterizer, gdi generic and swiftshader. It matches them case-insensitively with StrFindNoCase. If none match, it accepts a name that, once lowercased and trimmed, is exactly "software", which is what SDL calls its own renderer. The platform side now needs that same test. A new X test skips when the server rasterises in hardware, and the screen code will probably want it when it chooses how to put memory frames up. The platform layer cannot reach D3DTester's helpers, so I am moving the logic into platform as is_software_rasteriser, declared next to gl_identity in GlIdentity.h. IsSoftwareRenderer becomes a thin forwarder to it.

The platform version lowercases ASCII and trims spaces, tabs, CR and LF on its own, without StrFindNoCase, Trim or StringToLower. It has to match the old behaviour exactly. That includes an empty or all-blank name returning false. A test should pin down each fragment in mixed case, plus " Software " counting as a match while "softwarefoo" does not.